When a cashier types a customer number containing a character that code page 950 cannot represent, the sale screen converts it lossily and looks up the mangled text. It should report the usual wrong-customer-number message, with no customer applied, because no stored number can hold such a character.

Right now enterCustomerNumber takes a plain std::string. The caller produces it with qb::toCp950 on the typed text, so an unrepresentable character gets silently substituted. The mangled text then goes to selectByQuery through byTextNumber<Customer>, which could match a number the cashier never typed. The caller is switching to qb::searchCp950, which returns nothing in that case, so the session has to accept std::optional<std::string>. I don't want to turn an empty optional into an empty string. That would fall into the blank-number branch, which fills receive_ with the total and jumps to the receive field, and that treats an impossible number as "no customer entered".

So an empty optional skips the blank check, skips the query, and falls through to whatever the failure path already does. The header comment should explain what nothing means. The test passes std::nullopt between the injection-style string and "GONE". It expects a second "客戶編號錯誤." message and the customer id to stay 0.